When a test process dies, the stack we report often lacks function names or source lines for the frames that matter most, the test code's. Naming goes frame by frame under one time budget, so frames nearer the top, including rtrun's own frames inside exit() that are later thrown away, use up the time before the test's frames are reached. I want the frames that end up in the report to be named first and best: every frame with at least library and offset, then function names, then source lines, with test libraries ahead of the large program.

Today each address goes through frameAt one at a time against a shared deadline. A frame gets its module, library and offset. If time is left it also gets its symbol name, and if the module has its own lines it gets a source line. The work is depth-first per frame, so the deadline falls wherever the walk has got to. Frames found early get everything. Frames found later get only library and offset, even when those later frames are the test's own code.

Two things make this worse. Source-line lookup is the expensive step. The innermost frames are often rtrun's own code, and the program's line table is the biggest one, so that is where most of the time goes. Also, for an exit() death, DeathWitness::keep only trims to the "exit" frame after naming is done. Every frame above exit is fully looked up and then discarded.

I'll replace frameAt with a breadth-first framesAt that takes the whole list of (address, is-return-address) pairs and its own time budget. The first pass finds the module for every frame and fills in library and offset. This pass does not check the deadline, because it costs next to nothing. A return address is still looked up one byte back. Frames outside any module keep the raw address as their offset. I record the module and lookup address so later passes can reuse them. The second pass adds function names while time remains. After that I apply the start-function trim, because the trim needs names and should happen before any time goes into lines. If the named function never appears, everything is kept, as keep did before. The last passes fetch source lines, first for frames whose library name contains ".so", where test code lives, and then for the program. I could have kept frameAt and only moved the trim, but the per-frame order would still let the program's line table starve the test libraries. Sorting rounds by cost and value fixes both problems.

Some edge cases need care. A frame with no module must be skipped in every later pass. A frame with an empty library name counts as non-shared, so it waits for the program round. The deadline is checked before each frame in each pass after the first, so a round can stop partway through. The Address struct goes away, and Walk collects pairs directly. walkThread hands half its seconds to framesAt, as before. symbolise still starts at fromPc when it is found and caps the list at kMaxFrames. It now builds the pair list and calls framesAt with kWalkSeconds.

Callers have to change too. threadStack and symbolise gain a fromFunction parameter, and the header comments need updating to say where the stack starts. onThread passes an empty string, meaning keep everything. In DeathWitness, a startFunction helper returns "exit" for an exit death and an empty string otherwise. keep loses its exitCall flag and its own trimming and just formats frames and picks the test-code location. The single-frame fallback through symbolise passes an empty name.

For tests, the end-to-end stack expectations should still find the test's frames with names and lines for a hang, an abort and an exit. Frame indices for waitForever and abort may move once trimming and naming change, so those expectations should accept any index rather than a fixed number. The stray marker comment on waitForever is probably no longer needed by any line check, but I should confirm that. A further check worth pinning is that an exit() stack begins at exit with none of rtrun's inner frames above it.